Connector data sources read their settings (quote character, separator, schema name, whether CONVERT is supported and so on) from the Java object into plain fields. Two record actions running at once can read and rewrite those fields while a statement is being built from them, so a statement may mix old and new settings or read text as it changes. A connector that is not yet initialised also gets statements built from defaults. Each action should build from one consistent set of settings, and an uninitialised connector should get its chance to initialise first. A discovery query that comes back empty should not be run. A refused name should be logged as a warning.

Today `JavaDataSource` keeps `inited`, the three `supports*` flags and four strings as plain members. `RecordAction` calls `ReadConnectorProperties` whenever `inited` is false. That function writes each field in turn through `ReadBoolean` and `ReadText`. `ConnectorStatement` then copies those same members into `ConnectorSettings` and hands them to the builder. Nothing orders these steps across threads. One action can be assigning `quoteCharacter` or `schemaName` while another copies it, which is a data race on a `std::string`. Even without a torn string, a statement can be built from a separator read before a refresh and a terminator read after it. When `_Inited` is false, the function returns early and the action carries on with whatever defaults the members hold.

I will gather the settings into one value, a `ConnectorProperties` struct, and publish it whole as a `shared_ptr<const ...>`. `ReadConnectorProperties` starts from a copy of the current value, so fields that are missing or null keep their last value. It fills the copy from the Java fields and then swaps the pointer in. `Properties()` hands out a reference, so each action holds its own snapshot for the whole time it builds, and a later publish cannot change text it is reading.

The simpler fix would be one mutex around the existing members. But `ConnectorStatement` calls back into Java partway through, when it runs the discovery query with `InvokeJavaAction`. Holding a lock across that risks long stalls, or a deadlock if the connector re-enters. So I use two locks. `readLock_` serialises readers of the Java fields, so two reads cannot publish in the reverse of the order they read. `propertiesLock_` guards only the pointer swap and the copy, so `Properties()` never waits on JNI. The struct keeps the old defaults: `supportsConvert` true, everything else false or empty. The matching entries leave the constructor's initialiser list.

For the uninitialised case, `SettledProperties` returns the published value if it is inited. Otherwise it reads again. If the connector is still not inited, it runs `kActionInit` on the action's own `TExecState` and calls `DescribePending`, then reads once more. That lets a connector learn its settings from the action's database before the first statement is written. If it still reports not inited, the action goes on with that last value rather than failing. I should check whether `InitializeDataSource` still behaves sensibly now that `ReadConnectorProperties` publishes even when not inited. Its return value now comes from the read value's `inited` rather than a bare true. The old guard in `RecordAction` goes away, because `ConnectorStatement` settles the properties itself.

Two smaller points come with this. `builder.DiscoveryQuery` can return an empty string when a name cannot be written. The final statement is refused for that reason anyway, so I skip logging and executing an empty discovery query. The output reset after it stays as it is. For the log level, a `kNameRefused` message may just be someone probing the page, so it is logged at level 1. Other messages keep level 2.

Tests should cover several cases. Concurrent record actions against one connector whose fields change between reads must always produce statements built from one coherent set. A connector that sets `_Inited` only during action 0 must get its real settings into the very first statement. A null `_CatalogSeparator` on a failed read must still fall back to ".", and other null fields must keep their previous values. An empty discovery query must never reach `kActionExecute`. A refused name must log at level 1 while other refusals stay at 2.